The trend graph's tick counts and grid-line choices (the Graph.val settings) have no shared program-wide state. The settings screen and the graph need a common place to hold them, with a way to know when they have changed. Tests must also be able to put these values back to their start state.

The shared-state file already defines the program's globals, for example gLastZarnReadTime and gLastZarnReadAddress. ResetSharedState puts each of them back to its start value so that tests run in isolation. Nothing holds the graph settings yet. I add four ints for the X and Y tick counts and for the vertical and horizontal grids, where the grids are 1 for lines and 0 for none. I also add a bool that marks a pending configuration change. The extern declarations go in the header next to the others under a GraphSettings comment. This matches the module's existing style of plain globals instead of a new settings object.

The defaults are zero ticks, no grids and no change flag. ResetSharedState has to clear all five, or one test could leak graph settings into the next. A test should set each value, call ResetSharedState, and check that everything is back to zero and false. The code that reads and writes Graph.val and uses these values in the graph probably still needs to be wired up elsewhere.